When a new record is being shown in the leaderboard while the game is exiting and the main window closes, the leaderboard stays up. But it is still a tool window of a window that no longer exists. It has no title, task bars and window switchers do not list it, and it easily gets lost behind other windows. The user may never find it to close it and finish the exit. The leaderboard should then become an ordinary, findable window titled 排行榜. It should stay where it was, stay frameless and take the focus.

Right now HighScoreWindow is made as a Qt::Tool | Qt::FramelessWindowHint widget with no parent, and it keeps owner_ only to hand focus back in lblClose_Click. The existing test already shows that on the exit path (ExitPending set, leaderboard shown) the window survives owner.close() and stays visible. What it does not check is what kind of window it is by then. As a tool window it is probably still transient for the main window's handle, has an empty title, and is skipped by task lists. Once the owner is gone, nothing brings it to the front.

I'll install an event filter on owner_ and watch for its non-spontaneous Hide, since closing a widget hides it. I'll react only when ExitPending is set and the leaderboard is visible, so a plain minimize or any other hide does nothing. At that point the window is switched to Qt::Window while keeping FramelessWindowHint. Changing the flags hides the widget, so I save pos() first and restore it with PlaceWindow. I also clear the transient parent on windowHandle(), then show, raise and activate the window. The filter always returns false so the owner still gets its events. Rebuilding the leaderboard as a new window would be more work and would lose its state.

The title has to be set up front from texts::kLeaderboardTitle, because task lists read it once the window stands alone. The frameless style means nothing shows it before then. The test should check all of this after owner.close(): the type is Qt::Window, it is still frameless, the title is "排行榜", there is no transient parent, the position is unchanged, and the window becomes active within a wait. After that, closing should still fire "save" and then "end".